Today a failure that no code catches, such as an automation error from the spreadsheet application or running out of memory, takes the whole program down without a word. It can also leave the window disabled with the hourglass pointer showing. The user should see one message giving the error number and its description. The window should be handed back, enabled and with the normal pointer. The program should then end with its own distinct exit status. In an unattended console run, the message should go to the console output and that status should be the process's exit code, so scripts can tell a crash from a normal finish.

Right now RunWithoutWindow calls Form_Load directly, and both desktop windows' exclusively helpers just call command(). An AutomationError or a std::bad_alloc thrown inside a run therefore goes up through the toolkit's event loop or out of main. Nothing reports it, and the view is left however the run left it: disabled, hourglass showing. There is no single place that turns an uncaught exception into a message for the user.

I want one helper, RunTrapped(command, view). It runs the command, catches what escapes, restores the view's enabled state and default pointer, shows one message, and returns false. It returns true when nothing went wrong. The message reads "エラー番号 N: description" for an automation error, and for bad_alloc something like "メモリが足りません". Each caller then picks how to end. The console path returns kUntrappedFailureStatus right away. Both window classes set failed_ inside exclusively and ask their loop to quit with that status, through PostQuitMessage in one and QCoreApplication::exit in the other. start() checks failed_ so it does not go on to show the form. The Qt window's start() currently calls load() outside exclusively, so I'll move it under the guard. That way a failure during the unattended load is trapped too, and the busy flag covers it. I'd rather do this than wrap main in a catch, because by then the view is gone and the window cannot be given back. Win32DesktopWindow also gets a failed() accessor.

The tests should pin down several things. A throwing command restores the view, produces exactly one message containing "エラー番号 1004: 範囲が見つかりません\r\n", and returns false. A command that does not throw returns true and adds no message. For the console path, an application factory that throws bad_alloc, run against a real source workbook, should make RunWithoutWindow return kUntrappedFailureStatus and print the memory message.